The test seam can count, fail or crash a numbered host operation, but it cannot simulate an interruption at that point. It also cannot pause one run mid-operation so that a second run can start. Without both, tests cannot check that a concurrent install or uninstall is refused cleanly, or how a stop request is handled.

Today Enter holds the seam mutex for everything. It increments the count, optionally records "Name path secondPath", and then, at the armed operation, either returns false for kFail or calls _Exit for kCrash. So I need two things. First, a kInterrupt action that calls the host's RequestInterruption just before the operation acts and then lets it proceed. Second, HoldAt(at, callback), which runs a callback on the calling thread when operation `at` is entered. The callback is what lets a test start a second install or uninstall while the first run is partway through changing the game.

The tricky part is the lock. The callback itself performs host operations, which re-enter the seam. So inside the mutex I count, record, and move the callback out and clear it. Then I call it after releasing the lock, and that operation returns true. Because the callback is cleared, it fires only once and cannot recurse. Reset must clear the hold too. The header needs <functional>, and the seam source needs to include the host header for RequestInterruption.

Tests should pin down the following. First, find the first MoveFileReplace into the game folder on a counting copy of the world. Then hold the real run there. While held, a second install, uninstall, status, or install from another package must be refused with a reason and change nothing. Finally, the first run must complete, and a later uninstall must restore every original.